The fast pruned search may disagree with the reference scan when the target rate is below the input rate and the first stage may not decimate. In that case, and in min-cost mode below the lowest priced rate, no nearer rate is reachable. Pruning should still pick exactly what the full scan picks, and tests should pin this case.

Today `find_window` builds the rate window, from `from_factor` to `to_factor`, out of the highest and lowest rates that could beat the stored record. `refresh_bounds` uses that window directly for `outright` and `reachable`. Nothing checks whether any candidate that can be stored can reach that window at all. When `allow_first_stage_decimation` is false, input × L1/M1 with L1 ≥ M1 is at least the input rate. So a window lying entirely below the input is unreachable, and the pass likely treats it as live rather than empty. In min-cost mode, rates below the floor's `lowest_priced_rate()` behave the same way. This probably lets the fast path diverge from the scan.

I will record the window's exact highest rate and then mark the window empty when that rate falls below the lowest reachable rate. Above the target the distance is monotone in the rate, so a rate above the highest is farther away, which makes emptying the window correct. I prefer this to clamping factors inside `find_window` because it keeps the reach logic separate from the verdict logic. The g = h = 1 candidate is judged ahead of the bounds, so the floor can exclude it. Tests should add a target of 11025 with input 32000, output 8000 and limit 1500, covering both allow settings, in both the fast-versus-reference comparison and the min-cost pruned-versus-scan comparison.